Opening a listing through "Process Output Data" has two problems. First, when the file cannot be read at all (it is missing, it is a folder, access is denied), the user sees only "Invalid Input File". That is the same message as for a readable file that simply is not a listing, so they cannot tell which case they hit. The reason the file could not be read should come first, together with the file's full path. Second, a huge or crafted file can make the reader build wire and pattern tables of any size. Both tables should have a fixed upper bound, and the whole file should not be copied into memory.

Today ReadListingFile copies the whole file into a string with ReadWholeFile. When that fails it throws away the error string and returns nothing, so the editor cannot separate an unreadable file from a file that holds no listing. Inside ReadListing, ReadWires keeps appending rows until the table's blank line comes. CountPatternRows stops only at the end text, at the end of the bytes, or just before the count would overflow an int. The text alone therefore decides how large the tables grow. A multi-gigabyte file of plausible rows would need a matching amount of memory, first for the copy and then for the tables.

I plan to put two bounds in the header, one on wires and one on pattern points. Both sit far above anything NEC-2 solves, so the results stay within a few hundred megabytes. ReadWires refuses the listing once the x1 table already holds the maximum number of wires and another row follows. CountPatternRows switches to a size_t counter and returns nothing once it reaches the point bound without finding the end text. That check replaces the int-overflow guard, which is no longer needed. For the file itself I want the bytes read where they lie, through a mapped file, and not copied. I also want a new ReadListingFile overload that passes the read error out, leaving it empty when the file was read but is not a listing. The old one-argument form stays and forwards with an ignored string. ProcessOutputData uses the new overload and puts "Cannot read <native absolute path>: <reason>." in front of "Invalid Input File".

The tests should pin down the following. Exactly the maximum wire count is accepted and one more is refused. A pattern table past its bound is refused; a sparse anonymous mapping keeps that test cheap. On the file side: a good listing gives an empty error; a 200 GiB sparse file reads as no listing with an empty error; a missing file reports "No such file or directory"; a folder reports "not a regular file". The editor test's message counts shift by one, because it now shows one more message.